A mouse throw started on a pane is filed under whichever frame happens to be installed, not the frame that owns the pane. When another frame is installed, that frame wrongly manages the throw. A pane's throw should always belong to its own frame.

Today the MouseThrow constructor takes only a kind. It sets mGroup from ShareCurrentViewGroup(), appends itself to that group's throws list, and calls Setup with no view. ViewThrow builds on this and then calls Setup a second time with its view and flags. So a throw for a pane lands in the installed frame's list, even when the pane belongs to a different frame. Setup also runs twice, the first time without a view.

I'll add a second constructor that takes the view and flags. It picks the group from view->ShareViewGroup() and falls back to the installed frame's group when the view is null. The one-argument constructor delegates to it with nullptr and 0, and ViewThrow only forwards its arguments. Fixing up ViewThrow after construction would mean unlinking from one list and relinking into another, and mGroup is private. Choosing the group before the Append is simpler. The comment on mGroup needs to say this. A test should install frame A, create a throw for a view of frame B, and check that the throw appears in B's throws and not in A's. It should also check that a throw made with no view still joins the installed frame's throws.